The Export Settings dialog covers trimming, aliases, extrusion, border, pages, scale and premultiplied colour. It has no way to choose the packer, the MaxRects heuristic, whether pictures may be turned a quarter, or the size rule used when the atlas size is automatic. Users can only reach those choices some other way, or not at all. The dialog should offer all four. It should only let rotation be switched on where the current format can record, for this sheet, that a picture is turned, and it should say why when it can't. Otherwise an export could produce a descriptor that misplaces turned pictures.

Today TExportSettingsDialog::Edit takes only the settings. It fills checkboxes and spin boxes from settings.atlas and writes them back on Ok. The atlas options already have a packer, a heuristic, a rotate flag, a size rule and autoSize, but the dialog never shows them. I plan to add combo boxes for packer, heuristic and size rule, built from PackerNames, HeuristicNames and SizeRuleNames. I'll read the choice back through the name tables by index rather than keeping a parallel enum mapping in the dialog. I'll also add a rotate checkbox and a wrapping label that explains why rotation is refused.

Whether rotation is allowed depends on the sheet as well as the format. So Edit has to take a const TSheet&, and the one caller in TCommandTable::EditExportSettings passes window_.Sheet(). I'll ask DescriptorRefusal(sheet, settings.format, false, true) for the reason. A non-empty result fills and shows the label, sets formatTurns_ to false and forces the rotate box off, even if atlas.rotate was set. I'll cache the result in a member rather than recomputing it on each packer change, because EnablePackerChoices is connected to the packer's currentIndexChanged and only needs a bool. The heuristic and rotate controls are meaningful only for MaxRects, so they are disabled for other packers, and rotate additionally needs formatTurns_. The size rule is enabled only when autoSize is on.

The write-back half of Edit still needs a look so it stores packer, heuristic, rotate and sizeRule. Because of the forced uncheck, a refused format saves rotate as false. Tests should check four things. The combos start at the stored values. Switching away from MaxRects disables heuristic and rotate. A format that refuses rotation shows the label and leaves rotate unchecked and disabled. The size rule follows autoSize.